The colour map of a cube file can be built from a raw colour table or read from a RIFF palette file, but it cannot be read from the palette chunk that a cube file stores. That chunk holds the entries in use and compressed inverse tables. Reading one should fill the map as far as the data allows and leave zeros where nothing was read. It should also report how reading ended: complete, a short chunk, no memory, a bad table length or stream, or entries outside 0 to 255. Callers need that report to reject or repair damaged files.

Today a ColorMap comes from a colour table or from a RIFF palette stream, and the RIFF constructor quietly leaves unread entries at zero. A palette chunk is different. Besides the entries it carries compressed inverse tables, and the largest of those is the 65536-entry 565 table. So reading a chunk can fail in several distinct ways. I add a constructor that takes the stream plus a tag type, which keeps it apart from the existing FILE*-taking constructor. Its work goes into a private ReadChunk, which returns a status that I keep in a member. Callers ask for that status afterwards, and a text function turns it into a message. I use an enum instead of a bool because a truncated chunk, a failed scratch allocation, an oversized compressed table, a stream that expands to the wrong size and a bad first/count pair call for different handling.

The decompression scratch buffer is sized to hold the largest table, so a compressed length above that size is rejected before anything is read into it. A chunk's first and count cannot be trusted. Code elsewhere already clamps them with std::clamp and 64-bit addition in EntriesInUse, so I move that logic onto the map as UsedBegin and UsedEnd and have EntriesInUse call them. Adding first and count in 64 bits avoids overflow. The end is kept at or above the begin and at most kPaletteSize.

Tests should check that the status is complete for a good chunk. A chunk cut off at each section should give kShortRead with zeros in what follows. A table length one past the scratch size, and a stream that expands short or long, should each give their own status. Negative, huge and overflowing first/count values should stay within 0 to 256 in UsedBegin and UsedEnd.